When the clipboard's owner never answers, every Ctrl+V in the edit box makes the host wait its full 2 seconds before giving the paste up, and the keyboard waits with it. Pressing Ctrl+V five times, or holding it so the X server repeats V many times, freezes typing for one wait per paste, which on a held key runs to many seconds. The keyboard should be held for about one such wait in total, after which typed keys reach the box promptly and in order. A different owner that has not yet failed should still get its own chance.

Right now the host handles each paste on its own: it asks the CLIPBOARD owner for the text and holds back keyboard input until an answer comes or 2 seconds pass, then logs that the owner "did not answer within" the limit and lets the queued keys through. The earlier test, APasteFromAClipboardOwnerThatNeverAnswersIsGivenUp, checks that a single silent paste is given up and that the keys typed meanwhile arrive. Nothing checks what happens when the pastes come one after another, so each one pays the full wait again.

The cause is that nothing carries over from one failed paste to the next. Five Ctrl+V presses become five requests to the same silent owner, each waited out in turn, and a held V is worse because autorepeat produces far more than five. I think the host should probably remember that this owner has already failed a paste, and not wait on it again, and also should not start a second wait while one is still pending. I would rather key this to the owner than use a timer that just shortens later waits, because a new program that takes the clipboard has failed nothing and deserves the normal 2 seconds. That is why the test makes a fresh SilentSelectionOwner for each case.

Edge cases: the held key keeps repeating until the first paste is given up, so many pastes pile up while the wait runs, and those must all collapse into that one wait. The key typed after the pastes has to reach the box after them and in order, and the pastes themselves must insert nothing. I still need to check how the host finds out the owner has changed, so that an owner that has failed is not remembered after the clipboard passes to another program.

The test sets kPasteWait to 2 seconds and allows up to three times that from the first Ctrl+V until the following key shows up in the box. One wait per paste would need five waits at least, so the gap between pass and fail is wide even on a loaded machine. In the held case the test keeps V down until the host's output contains "did not answer within", then releases V and Control and types the next key. In the pressed case it sends five press/release pairs of V while Control is down.

The test has to pin down that each case's key reaches the box in time, the order "shown|input:a|input:ab|", so the pastes added no text and the keys were not lost or swapped, and that the window still closes cleanly with exit code 0. Each waitFor starts from where the last match ended, so the second case cannot match on output left by the first.